The per-row filtering loops in the deinterlacing model are built only for the baseline x86-64 instruction set. On AVX2-capable processors they leave vector width unused. We want faster row processing on such machines while other machines keep working and output stays bit-identical.

Today inter_row_reusing_motion, inter_row_measuring_motion and intra_row are marked gnu::noinline so that the __restrict qualifiers survive and the compiler vectorises them. It can only vectorise for the baseline target, though, which on x86-64 means SSE2. Raising the target for the whole build would break older processors. Writing AVX2 intrinsics by hand would duplicate the filter logic. Instead I want GCC's target_clones to build each row function for "avx2" and "default", with the loader choosing between them at run time. The loops are pure integer arithmetic, so both clones give the same bits.

I am putting the attribute behind a macro, VELDAX_ROW_CLONES, in the shared header next to rounded_mean. It is defined only for x86-64 with GNU-compatible compilers on Linux, because ifunc dispatch needs loader support. Everywhere else it expands to nothing. Keeping noinline matters, since the compiler drops the restrict qualifiers once a row loop is inlined and then gives up on vector code. A test should compare output from both clones against the existing reference frames, and the build should be checked on a non-Linux target.